The page's web processes can hold sensitive data (a page that reads ~/.ssh ends up with a private key in memory), yet any other program running as the same user can read those processes' memory. Pages should only be handed to a web process that reports it is shielded from same-user readers. If no such web process can be had, the page should not load at all.

Today `Builder::build` makes the web context and then sets the dev-server pages if asked. `on_activate` turns on WebKit's sandbox when `web_sandbox_check()` allows it, then creates the windows. `on_decide_policy` calls `webkit_policy_decision_use` at once for any navigation the page origin allows. Nothing makes a web process shield itself, so I want a web-process extension that does it and then tells the window. Navigations that arrive before that report are held until it comes. I'll set the protection up in `build` right after `make_web_context`. In `on_activate`, I'll give the sandbox access to the extension folder after sandboxing is chosen and before the first web view, since the sandbox would otherwise keep the extension out.

Held navigations are `WebKitPolicyDecision` pointers stored on the window. So every path that tears a view down must release them first. That means `close_remaining_windows` here, alongside `on_destroy`, before `window->view` is cleared. Otherwise the decisions outlive their view. If no usable extension exists, navigations stay held and the page never loads. A test should run the program as an ordinary user from a copied run folder, with a page that reads ~/.ssh. It should confirm that another process of that user cannot read the web process's memory, and that with no usable extension no web process gets the page.